The MP3 fuzz target renders each input for too long. It loops the stream for several seconds of audio, so mixing takes up most of the run time instead of MP3 decoding. Cut the render to a short span that still loops the small files the fuzzer produces, so more inputs get decoded per second.

Today the target opens the source with looping on and renders up to 32 blocks of 4096 frames at 44100 Hz into a static stereo buffer. After each block it traps if the returned count is negative or over the block size, or if any sample is not finite. It stops early only when a block comes back short. With looping on, most inputs never come back short, so every run mixes about three seconds of audio. Mixing is not what this target fuzzes. The fuzzer's files are tiny, so a short render already wraps them and exercises the loop path.

I will shrink the block to 2048 frames and the count to 4. That is 8192 frames, about a fifth of a second at 44100 Hz. The buffer, the bound check and the early-break test must all use the same block size, or a valid full block would trap. The header comment should state the new duration and why. The stream fuzzer gets the same treatment with its own shorter renders.